The backup archive test that builds an oversized Values table still writes it in the old enciphered table format. The record store now keeps its table files in a protected format, so that file no longer matches a real store. The test should build its archive from a Values file in the store's current format.

The test fills a RecordSet of lines until the file exceeds 2 MiB. It turns it into bytes with encipheredTableBytes using appConfig.tableKey, then packs it with the other three table files into an archive. RecordStore::loadFiles now checks isProtectedStore on the data folder. Another store test expects each table file to carry a header with the session key's id and a generation. A bare enciphered Values next to protected Folders, Tables and Deleted probably no longer passes as part of the same store. If so, the test would exercise the wrong failure, or none at all.

The sync and store helpers already switch to storedTableBytes from the shared test header, so I use it here too. I pass it the real Values.ccds path from f->dbFile, so the bytes match what the store holds for that file, probably including its generation. The 2 MiB size check stays, since the body still has to be large. The test should still pin down that the oversized archive is handled as before.